When the program quits with downloads still owed, those pictures are lost as soon as the next start does not carry the stored session on. That happens when a different camera connects, or when the user declines the reload offer, because the owed images are dropped along with the old session. They belong to a particular camera, so they should stay owed until that camera is connected again. They should then be fetched as soon as it is ready, whatever the user answers to the reload offer, so no picture silently goes unsaved.

Today the only places that take up what an earlier run owed are `continueSession` and `loadPreviousSession`, each calling `takeUpEarlierWanted()` and then fetching pending objects once the event gate is open. When the stored session is another camera's, or is declined, `beginSessionAnew(true)` calls `dropEarlierWanted()`. The owed list goes with it, although the pictures are still on the first camera's card. The original worry was real: another body's handles name other pictures. But dropping everything is too blunt. Once owed entries carry the owning camera's serial number, only the entries that no camera can claim need to go: those from a camera without a serial number, or from an older log.

So I give `takeUpEarlierWanted` a flag. Probably true means the reload path may take up everything, including unowned entries. False means only what this camera owes. In `checkSession` I take up this camera's entries right after `storedSessionCarriesOn` and fetch them if the gate is open. This runs before the `same` branch, so it happens while the offer is still showing and regardless of the answer. `continueSession` and `loadPreviousSession` pass true. `beginSessionAnew` keeps its signature, but its comment should say that only unowned entries are dropped. `dropEarlierWanted` probably needs a look so that it spares owned entries. `fetchPendingObjects` takes up this camera's entries too when it has a serial. An image that is not on the camera and is owned by someone else goes back to wait for its owner.

A test should pin down these cases. Camera A owes two images and the program quits. Camera B starts a new session, and A's images are neither fetched nor forgotten. When A reconnects, they are fetched while the offer is up, and also after a decline. Unowned entries are still dropped when the session is declined.